The antenna conversion code shows its own "Filename Error" boxes, asks "Continue?" about too-long names, and runs a whole batch step complete with dialogs. This ties a plain conversion routine to the user interface and to a presenter. It also makes the conversion awkward to test and reuse. Converting to .mas should simply fail with a normal error when the base name is over 15 characters, before anything is read or written. The editor should keep its current behaviour: one message per offending file, with the same texts and the same "Continue?" question.

Today `convert_to_mas` takes an `ask_continue` flag. When `v4_file_name_ok` fails, it calls `check_v4_file_name`, which goes through `refuse_name` to `show_message_box`. That shows either an OK/stop box and returns `ID_NO`, or a Yes/No question whose answer is passed back as the function's result. `check_v5_file_name` works the same way. `convert_batch_file` runs the version 5 name check, performs the conversion, and catches file and syntax errors so it can show them too. So this conversion layer includes `message_presenter.h` and `syntax_error.h` and makes dialog decisions that belong to the editor.

My plan is to make `convert_to_mas` report a long name the way it already reports every other failure. It will initialise `handler` with `ET_ERROR` and the path, set the info text to the version 4 message, and throw the handler, all before `read_data_file` runs. The comment already says the function raises `Error_Handler*`, so callers handle this case the same way they handle a missing file. The `ask_continue` parameter goes away. One alternative is to keep the `check_*` helpers and just move them, but they still call `show_message_box` with hard-coded styles, so the dialog would stay inside this file. Another is to return a sentinel code. That would make the return value mean two different things and would lead callers to forget the case. Throwing matches the rest of the code.

The editor still has to produce exactly the same texts, so the 47 and 15 limits and both messages move into the header as named constants. `v5_file_name_ok` and `v4_file_name_ok` will use those constants instead of the file-local `max_v5_name` and `max_v4_name`. The header also needs `<cstddef>` for `std::size_t`. I'll rewrite the `convert_to_mas` comment to say that callers which want to ask about a long name should check `v4_file_name_ok` first. `check_v5_file_name`, `check_v4_file_name`, `refuse_name` and `convert_batch_file` all go, along with their declarations and the two includes.

The batch logic has to live somewhere. The editor document's `convert_selected` probably now runs the v5 check, the v4 check for the .mas target, the conversion and the error display itself. Every other caller of `convert_batch_file` and of the four-argument-plus-flag `convert_to_mas` still needs a look, because those calls will stop compiling. `converted_files_text` stays, since the editor still reports "1 files successfully converted".

Edge cases. A base name of exactly 15 characters must still convert, and the test with "abcdefghijklmno" keeps pinning the name field at offset 83 and the value 2 at 139. A 16-character name must throw without creating the .mas file. The base name excludes the folder and extension, so the ".adf" doesn't count toward the limit. In a .mas batch, a name over 47 characters trips the v5 message first, and the editor should show only that one message for the file, not both.

For tests, the library-level test expects `convert_to_mas` to throw `Error_Handler*` for the 16-character name. It checks that `handler.get_info_text()` equals the version 4 message, that no .mas exists, and that a `Recording_Presenter` recorded nothing, which proves the library never shows a box. The old v5 and batch tests are dropped here. An editor test then covers the user-visible behaviour: a 48-character name, a 16-character name and a fitting name selected together, both answered Yes. That test expects three boxes, the two "Continue?" texts with the exact wording, the final count message, and only the fitting file written.